Saving or loading a very large page in the download cache takes several times the page's size in memory at once. Saving builds the whole entry as one UTF‑16 string, encodes all of it, checks the ANSI round trip with another full copy, and only then compresses it into a third buffer. Loading decodes the whole file into UTF‑16 before splitting it. A multi‑megabyte page can therefore run out of memory or push out other work. Cache files should read and write the same as today, the same bytes on disk and the same parsed entries, without ever holding every stage of a page at once.

Today SerializeCacheEntry concatenates url, trimmed request headers, status line, raw headers and text into one u16string, and FileBytes turns that into bytes. In a non‑UTF‑8 code page it calls EncodeAnsi on the whole thing, then DecodeAnsi on the result, and compares that with the original. If they differ it builds BOM plus ToUtf8 as a further full copy, and GzipBytes then produces the compressed output. WriteCacheEntry holds all of that and writes it at the end. On the way back, ParseCacheEntry copies or gunzips the bytes into `plain`, decodes the whole of it with FileText, and takes substrings of that u16string, so the page text exists twice as UTF‑16 plus once as bytes.

The shared library is gaining a GzipWriter that takes input in pieces and hands compressed bytes to a sink, and it promises the same member as GzipBytes of the concatenation. That is the tool I need. I'll write the plain form through a sink: build only the small head string (url through raw headers with their CRLFs), then treat head and e.text as two views and feed them in pieces of 2^20 units. The choice between ANSI and UTF‑8 has to be made before any byte goes out, because the BOM comes first. So I'll make a first pass that encodes and decodes each piece and compares, and a second pass that emits. Encoding twice costs time, but only one piece's bytes exist at once, which is the point here. The file layout does not change.

Cutting the text into pieces brings up a surrogate pair split at a piece boundary. ToUtf8 or EncodeAnsi on half a pair would give replacement bytes. So the piece loop backs off by one unit when the last unit is a high surrogate and more text follows, and it never shrinks a piece to zero. The ANSI check per piece is only as good as per‑piece round trips. DBCS code pages are stateless per character, so checking piece by piece should give the same result as checking the whole.

For parsing, I'll find the separators in the bytes rather than in decoded text. CR and LF never show up as trail bytes in the ANSI code pages or in UTF‑8, so splitting on "\r\n" and "\r\n\r\n" in the byte string is sound. Each field is then decoded on its own, and the page body only once. The rawHeaders field keeps its trailing CRLF, the same as before, and an entry with no raw headers is still recognised by the immediate CRLF. A ParseFile helper takes the file bytes by value, gunzips them, and frees the compressed string before parsing. ReadCacheEntry moves its buffer in so nothing is copied. When gunzip fails, the bytes are parsed as they are, as plain files were before.

WriteCacheEntry streams through a GzipWriter straight into the ofstream, so the compressed file never sits whole in memory either. If the flush fails I should close the stream before fs::remove, since removing an open file can fail on Windows. SerializeCacheEntry keeps its signature and collects the sink output into a string.

Tests should cover a GBK text just under 2^20 units with an emoji placed near the piece boundary, and CRLF blank lines inside the body, checking that both text and rawHeaders come back. They should also cover a 3·2^20 text that fits GBK, asserting that the gunzipped size is two bytes per character plus the header with no BOM. That second case shows the fit decision takes in every piece and that no mark appears when it isn't needed.